On a directed graph, a breadth-first shortest path only searches forward from the start, so a far target costs a sweep of most of the graph. Undirected graphs already search from both ends. Directed graphs should do the same by following incoming edges, and return exactly the path the forward search gives, ties included. A short search that ends near its start must not pay for building the incoming lists. Separately, A* always runs on past its goal. With an estimate the caller declares consistent, it should stop at the goal and return the same path.

Today `detail::forwardBfs` queues nodes with `NodeIndex` predecessors and a `vector<bool>` of visited nodes, and fixes each node's predecessor when the node is queued. The two-sided search already tested for undirected graphs relies on each edge being readable from both ends. A directed graph has no such lists, so it falls back to the forward search. Reading backwards needs incoming lists, and building them costs about one pass over every entry. Building them on every call would make cheap searches, such as a target one step away, far more expensive.

I plan to make the forward search bounded. A `boundedForwardBfs` takes a work budget, counting each node taken from the queue and each entry read as one unit, and gives up when the budget runs out. Once forward searches have spent roughly what the incoming lists would cost, the lists get built and later searches go two-sided. Predecessors and the queue move to 32-bit indices, since indices fit, which halves the memory a search touches. The reverse side reads incoming lists through an `InLists` adapter and the forward side through `OutLists`, so one search body can serve both. I prefer this to building incoming lists eagerly or on the first directed query, because the one-way ring case below shows that a search stopping near its start must never trigger the build.

Ties are the delicate part. The two-sided result has to equal the forward path exactly, not just match its length. Grids with one-way rows and columns plus random back edges produce many equal-length paths, and random graphs add parallel edges and self-loops. A start equal to the goal must give just {s}. In the test, half the rounds force the incoming lists up front and the other half leave them to be built lazily, so both routes get checked against `forwardBfs`. On a 1000-node one-way ring, a hundred searches from 5 to 6 must leave `hasIncoming()` false. Two searches from 5 to 4, each all the way round, must return the full ring and leave the lists built. Adding a node must then drop them, because stale incoming lists would give wrong paths.

For A*, the search currently continues until its queue is empty, which stays correct even with negative weights or a poor estimate. With a consistent estimate, the first time the goal comes off the queue its distance is final. I am adding a `consistent` argument to `aStar`, and to `shortestPath` at the named level, which defaults to false. I keep it opt-in rather than always stopping at the goal, because an estimate that breaks the promise would otherwise produce wrong paths silently.

The test builds graphs from a potential per node. An entry x to y weighs potential[x] minus potential[y] plus a slack of 0 to 3, and an undirected edge takes the absolute difference, so weights can be negative and ties are common. The early search must return the full search's path. Its heuristic calls must be a prefix of the full search's calls, keeping only the first call for each node, which pins down that stopping early does no extra estimating. The named `shortestPath` with the flag set must agree with this too. Across the rounds, early stopping must happen often, more than 500 times.

The test also needs to cover an estimate that breaks the promise. On random graphs, sometimes with negative weights, the early search must either return a valid path from s to t, with every step an edge, or throw "Negative cycle detected" only where the full search does. When the full search does not report a negative cycle, the early search finds a path exactly when the full search does.